When a database file is appended to, the text that closes its last game depends on following the file's lexical frame the way the game reader does, and in two places it does not. After a tag value ends, the reader skips everything up to the closing bracket, quotes included, but the tail tracker does not. A quote in movetext begins a string that the reader reads up to the next quote, but the tracker ignores that. In either case the closing text can be wrong, so an appended game may be absorbed into the game before it. The tracker should agree with the reader in both cases.

Today `CDatabaseTail::feed` returns to `State::Tag` when a tag value's closing quote arrives, so whatever comes before the bracket is read as tag syntax again. A value such as `[Event "It \"]` shows the problem. The escape swallows the quote, the bracket goes into the value, and the next tag's quotes are then taken in the wrong phase. The tracker probably never sees that tag end, although the reader closes it. In movetext, a `"` only ends the current token. Anything after it, such as a brace, a semicolon or a result-like token, is therefore counted as frame, while the reader treats all of it as string content.

I plan to add a state that follows the tag value and only waits for `]`, then calls `endTag()`. That is simpler and closer to the reader than trying to reinterpret quotes in `Tag`. For movetext I add a string state with an escape sub-state. A quote ends the current token, enters the string and marks the game open. `closingText` then has to do two things. It must reject a file that ends in the new tag state, as it already does for the other tag states. It must also close a cut string. For a plain string that means a single quote. If the file ends just after a backslash, it first adds a blank, which is consumed as the escaped character, and then the quote.

The enum in the header gains these states, and its comment now says the frame is followed as the reader sees it. Tests should cover an escaped quote that ends a tag followed by a complete game, which should need no closing text. They should also cover files cut inside a movetext string and right after a backslash inside one. The fuzz target keeps its check that the file ends at a game end after the append.